The checked resampling judges every byte, alpha and colour alike, against one margin. That margin is sized for the worst case: colour weighted by a mixed alpha, bounded by roughly 2^-30 plus 2^20 times the point bound. Alpha, and colour whose four neighbours share one alpha, are plain bilinear interpolations. They can drift far less, about 2^-39 plus 2^9 times the point bound. Judged by the wide margin, many of these bytes are flagged as in doubt when they need not be, and each flagged pixel falls back to the slower path. Plain values should be judged by their own, tighter margin.

Today `orrelind_check` carries one `vd margin`, and `orrelind_blend` passes it to `orrelind_byte_in_doubt` for every value. That covers c0..c2 in the all-one-alpha branch, and a, c0, c1 and c2 in the mixed branch. The margin comes from `orrelind_resample_run`'s `double margin`, splatted once into `wide_margin` and passed through `orrelind_resample_step`. The portable tail loop builds its check from the scalar directly. The caller obtains the margin from `orrelind_margins`, which now fills an `orrelind_byte_margins` with a `plain` and a `weighted` field. So the resampling side has to take that struct and use both fields.

Which margin applies where follows the bound comment. Alpha is always plainly interpolated, so it always gets `plain`. In the early branch, where the four alphas agree, the colours are plain bilinear values of bytes, so c0..c2 take `plain` as well. In the general branch the colours may be weighted, but lanes where `one_alpha` holds are also interpolated plainly. The test's `values_at` sets `plain` exactly when the alphas agree, and the checked-resample description says "colour whose four neighbours share one alpha". So in that branch I pick the colour margin per lane with `V::select_d(one_alpha, check->plain, check->weighted)` and keep `plain` for `a`. I probably need to confirm that `one_alpha` there is a mask of the `md` type that `select_d` expects. If it were not, using it would not compile, so that is easy to catch.

One alternative is to keep a single margin field and have the caller pick per pixel. That cannot work, because whether a lane is plain is only known inside the blend, lane by lane. Another is to store `weighted` and scale it down for plain values. But the two bounds are not proportional: the constant terms differ, 2^-39 against 2^-30. So two explicit vectors it is. Both are splatted once per run, so the hot loop adds only one select per blend in the mixed branch.

Edge cases matter here. Transparent lanes still get their colours checked. The existing comment says that is cheaper than telling them apart, and their colour margin now follows `one_alpha` like any other lane's. Default arguments must stay usable for the unchecked instantiation: `orrelind_resample_step` gets two defaulted `vd` parameters, and `orrelind_resample_run` takes a `const orrelind_byte_margins&` defaulting to a value-initialised struct. The portable tail loop has to build its check from `margins.plain` and `margins.weighted` as scalars. The `check_a`/`check_b` pair in `orrelind_resample_step` and the half-step loop for `step > V::lanes` each need both margins too.

Elsewhere, the checked function pointer type and `orrelind_warp_run_moving` take the struct instead of a double, and `orrelind_update` passes it along. Every resample_checked implementation in the kernel set has to match the new signature. I should look for other instantiations or callers of `orrelind_resample_run` that pass a margin positionally, since a leftover `double` argument would no longer convert.

The test should pin down that the resampling marks exactly the pixels with a value within its own margin. That means plain for alpha and for colours when the alphas agree, and weighted otherwise. It should probe values at 0.99, 1.01 and 2 times the right margin in opaque, mixed-alpha and transparent neighbourhoods. Moving the source point by D must change no byte of an unmarked pixel. A mixed-alpha case with a plainly interpolated alpha near a boundary is the one that catches alpha mistakenly using the weighted margin.